The cash screens, starting with the cash-delivery inventory screen, register themselves as menu options from inside their own source files, so whether "Inventario de Valores en Efectivo" or "Historial de Entregas" exists depends on which files get linked and when they initialise. Callers cope by showing "aún no está disponible en este programa" whenever opening fails. Every cash screen should be reliably registered at startup, and buttons should open their target screen directly rather than carry their own "not available" fallbacks or extra pending-report prompts.

Right now this file registers the screen through a file-scope static `RegistroOpcion` named `opcionFrmEntregaDCaja`. That only works if the object file is linked and its static initialiser runs before anyone calls `Opciones::Abrir`. Because that can't be counted on, the "Historial de Entregas" button checks the return value of `Opciones::Abrir` and shows a `MsgInformacion` saying the history isn't available yet. `FrmCaja` and `FrmRMes` have the same pattern, with their own custom messages.

I'm moving registration into one explicit function, `RegistrarPantallasCaja`. It calls `Opciones::Registrar` for each cash screen, including this one and `FrmHistorialEntregas`, and it also calls `RegistrarVentanaCierre`. I could have kept the static objects and just added a force-link trick, but one explicit call at startup makes the order visible and lets me delete the static here, along with the one in `FrmHistorialEntregas`. Once registration is guaranteed, the per-button "aún no está disponible" fallback is dead weight, so the history button just calls `Opciones::Abrir`. I also want to check whether `Opciones::Abrir` itself reports an unknown caption, so that a typo in a caption doesn't fail silently.

I'm also dropping the `AvisarInformesPendientes` calls after `EntregaCaja::ListaParciales`, `Registrar` and `RegistroFinal`. I still need to confirm that the pending-reports notice is raised somewhere appropriate, probably by the code that produces those reports, so the user isn't left without it. Note that `Registrar` and `RegistroFinal` currently call it even after the exception path.

For tests: after `RegistrarPantallasCaja` runs, opening "Inventario de Valores en Efectivo" and "Historial de Entregas" should create the right widgets. Clicking `cmdHistorialEntregas` should open the history screen, not show a message.